The API client tests check only a few hand-picked requests against the cloud fake. Nothing confirms that every route the fake serves is reached the way client code writes it. Identifiers with blanks or slashes could split into extra segments, a leading "/" could be mishandled, parameters could land in the query or the body for the wrong method, and the platform headers could go missing on some routes, all without a failing test. I want coverage that walks every route the fake knows and checks the path, the parameters and the headers each time. Then a route added to the fake is covered automatically.

The existing test, RequestsReachTheCloudWithTheirPathQueryBodyAndThePlatformHeaders, spot-checks a handful of requests. The fake exposes its full route table through BeaconCloudFake::routes(), and each entry carries a method, a pattern of segments with "{}" as the wildcard, and an absolute flag. Looping over that table gives one test that covers every route, and it stays in step as routes are added. Hand-written cases per route would drift from the fake.

For each route I build the path the way a caller would. Relative routes get no leading slash and should arrive under "/api". Absolute routes start with "/" and should leave the base path, so the expected path has no "/api" prefix. Every wildcard segment gets an identifier containing both a blank and a slash, "id N/x", numbered by its position. I pass it through KSApiEscapePathSegment, and the fake should log it decoded as a single segment. That shows escaping survives the trip and the embedded slash does not turn into a separator. Numbering by segment index keeps identifiers in routes with several wildcards distinct, so a swap would show.

Parameter placement depends on the method. GET and DELETE should send {"k": "v w"} in the query with an empty body. Every other method should send it as a JSON body with Content-Type application/json and no query. The value contains a blank so query encoding is exercised too. The headers come from the client's configuration: the app token "tok" set through setAuthorizationHeaderWithAppToken should arrive as Authorization "Kestrine dG9r". The installation ID "install-1" is set explicitly. X-Api-Version should be "3" and X-KS-SDKVersion "2.1.0", which are probably the serializer's defaults and the KSSDKVersion constant; I should confirm both before hard-coding them.

I clear the fake's log before each route and assert exactly one logged request, so a retry or a stray request can't pass unnoticed. SCOPED_TRACE with the method and path makes a failure name the route. ASSERT_TRUE on drainUntil keeps the loop from hanging on a route that never completes.